When the users list window opens, its opening is written to the log from the background read. That log entry should record the workstation the user is really working at, as the other records do. The entry should still be written off the interface thread.

Right now loadUsers in TDefUsersFrm captures AccountStatus and a pid in the lambda handed to m_lists->start. The pid is set only when logOpening, SysParams and CurUser are all present. The lambda then calls TSysParams::Logging(pid, LogWindow, 2, ...) on the worker. Logging doesn't get the machine as an argument, so it probably gets it from shared state when the worker runs. That is risky off the interface thread, and there may be no SysParams there at all. I'll read SysParams->CurrentMachine on the interface thread and pass a TMachineInfo to Logging by value. When SysParams is null, I'll use a default TMachineInfo. Capturing a pointer to SysParams would be the other option, but it would bring back the same shared access, so I copy the machine instead.

The groups form and the address book do the same thing and need the same fix. Logging needs a machine overload, and other callers still need checking. The user-list tests should wait with listsSettled after each ShowInactiveUserItem and ShowAllUserItem trigger before they check the title count. A test should also confirm that the logged opening carries the current machine.